On Windows the briefcase tool still treats drive letters as a table mapped onto host folders. It reads KWDLL_DRIVES, accepts --drive, and treats '/'-style arguments as host paths. That is wrong there. Paths typed on Windows are real Windows paths on the system's own drives, and help and error messages should say so.

Right now the command-line support assumes POSIX everywhere. IsNativePath reports anything starting with '/', './', '../' or '~' as a host path. ApplyDriveOptions installs --drive entries as a drive table. WarnAboutDriveVariable checks KWDLL_DRIVES. ReportUnmappedDrive tells the user to map the letter. FullDosPath resolves plain relative names against the host folder. On Windows none of this fits: the DOS path is the real file.

I'll add one compile-time constant in the header, kDrivesAreMapped, false under _WIN32 and true elsewhere, and branch on it. Scattering #ifdefs through every function would be harder to follow. With the constant false, IsNativePath returns false. ApplyDriveOptions refuses any --drive entry and points to SUBST. The environment variable is ignored. An unknown letter is reported as not existing. FullDosPath lets the platform complete the path from the current drive and folder. The help text in main has to switch wording too, and the header comments should say all this. A Windows test should check that --drive is refused with exit code 2 and that a relative path is completed.